Two of the benchmark ratio checks never fail: the batch identify against the bare candidate selects, and the import into a large book against an empty one. Each is paired but has no limit. Both should enforce a real bound, so that a slowdown that scales with book size fails the run.

In main, bench::runWithRatios gets a list of pairs. Each pair names a measured benchmark, a baseline, a number, a boolean and a description. The restore-flags pair carries 2.0. The identify and import pairs carry 0, which probably means the ratio is reported but never checked. A regression in the batch finder could then pass unnoticed, and so could an import whose cost grows with the existing book. I set both to 1.5, a bit tighter than the restore pair. The finder should cost about one bare run of the candidates' selects. An import of 500 lines should cost about the same whatever the book's size.

I also add a clause to the import description stating the invariant, "an import costs what it imports", so a failure message explains what broke. Before fixing 1.5, I still need to check how runWithRatios reads the number and the boolean, and that current timings sit below 1.5 with some margin. Otherwise the check will fail on noise.